When only part of an image is restored (some parameters, or only the configuration), the journal entry still lists every value the whole image would write. The journal should list exactly what the selective restore writes. A selection that writes nothing should record no change.

Today the header declares ImageChanges(doc, readOnly). It walks every parameter value in the document and skips only read-only codes, write-only parameters and values carrying an error. TDev740::WriteImage journals that full list. A restore can now be limited by a selection: configuration and/or a chosen list of parameter records. With the current list, the journal claims writes that never happen. I am adding an optional pointer to the TImageWriteList, with null meaning all records. Existing callers keep the old behaviour through the default. A std::optional copy is the other choice, but the selection already holds its list, so a pointer avoids copying it.

Matching has to go by canonical register. A value's addr string may not parse, so a parse failure counts as not written. WriteImage then adds the config changes only when the selection includes config. It skips the journal entry entirely when the selection writes nothing, since that run only compares.

Tests should check three cases. A null selection gives the same list as before. Addresses in a different but equivalent form still match. An unparsable addr is dropped.